In the CLI help output, any option whose unit is °C puts its description one column too far left, so it is out of line with the other options. This happens because "°" is two bytes but shows as one character. Help should align by visible characters so every description lines up, whatever the unit.

CLI11's default Formatter pads the option name column to a fixed width counted in bytes. An option name plus opts such as "--temperature °C" contains a multibyte UTF-8 character. It is counted as two bytes but takes one terminal column, so CLI11 pads one space too few and the description starts early. I want to keep CLI11's layout and only correct the padding. So I plan a Formatter subclass that overrides make_option. It rebuilds the same name string from make_option_name and make_option_opts and counts the UTF-8 continuation bytes (those with top bits 10), which is the excess of bytes over characters. It then inserts that many spaces right after the name, at offset 2 plus the name's size, where the padding begins.

If the name already fills or passes the column width, CLI11 probably wraps the description onto a new line, so there is no padding to fix. I guard that case with 2 + name.size() < get_column_width(). Wide characters that take two columns are not handled, but they probably do not appear in unit names. The formatter is set on the top-level app before any subcommands are added, which is why a helper exists and is called right after require_subcommand. A test should check that a °C option's description starts in the same column as a plain option's description.